The monitor program has no --help or --version. A bad option prints only a one-line usage. Because the options are read after the GUI application object is created, even asking for help would need a display. The "--opt=value" form is also rejected. Users want help and version output that works without a display, both option spellings accepted, and clear error messages.

Today parseMonitorOptions returns an optional MonitorOptions plus an error string. main builds QApplication first and then parses. On failure it prints the error and the fixed kMonitorUsage string and exits 2. That shape can only say "run" or "fail". Help and version are neither: they need text sent to stdout and exit 0. I am replacing the optional with an Action enum of Run, ShowHelp, ShowVersion and Fail, a plain options field, and a text field. main then switches on the action before any QApplication exists. The failure hint becomes "Try 'orlix-monitor --help'". The version line comes from monitorVersionLine. I am dropping kMonitorUsage, so any other users of it still need a look.

For the parsing I am using QCommandLineParser behind a table of option rows. It accepts "--opt=value" and I don't have to hand-roll it. Each row has an apply function, so adding an option means adding a field and a row. Tests should pin down several things:
- both spellings give the same result
- the last --time-scale wins
- stray positionals are rejected, including after "--"
- "--demo=yes" is rejected
- "-x" is rejected
- "--port=" is rejected
- inf and 1e9 are rejected as time scales
- error messages name the argument that is wrong